In the chart window's date-range row, the start and end date groups are laid out by two near-identical blocks of code. Each block repeats the same casts and the same trailing gap. This makes the row hard to read and easy to let drift apart. The row should look exactly as it does now, but the start and end groups should be built in one shared way.

In buildControls, the range layout gets Label1 and the three start fields through a braced list. Every element in that list is static_cast to QWidget*. Then comes a spacing of three average character widths. The same steps repeat for Label2 and the end fields, with the same spacing. The casts cause most of the noise. The brace list needs one common element type, and the members have mixed widget types. If they are passed as QWidget* parameters first, the list deduces cleanly.

I'll write a local lambda that takes a heading, month, day and year and captures this and range. The lambda adds the four widgets and then the spacing. I call it once for the start date and once for the end date. A lambda keeps the helper beside its only use and needs no new member in the header. The order of widgets and spacings stays the same, and lblRange still follows with stretch 1, so the layout should not change. fontMetrics() is reached through the captured this. A check that the range row keeps its widget order and its two gaps would pin the layout down.